The sources no longer match the project's formatting style. Code in the shortcut handler and nearby files still wraps lines that would now fit on one line. Constructor initialiser lists are spread one member per line. Short `case` labels are split across several lines. Trailing comments in struct definitions are out of alignment. Every formatter run over these files produces a large whitespace-only diff, which hides real changes in review. I want the affected files reformatted to the current style, with no change in behaviour, so that a formatter run leaves them untouched.

Right now `ShortcutHandler` has code the current style would lay out differently. The `kClsidInternetShortcut` GUID is split after its opening brace even though it fits within the line limit. The constructor puts each of `config_`, `uninstallLog_`, `errorLog_`, `statusText_` and `rollback_` on its own line. The `switch` in `ApplyRow` spends three lines on each `ShortcutKind` case. The same thing happens elsewhere: in `ShortcutRow::Kind` and `ShortcutFilePath`, in `RegistryHandler::ApplyRow`, in `MainWindow::OnCommand`, and in a wrapped `EXPECT_EQ` in the file-exception test. The comments on the `ShortcutRow` fields also no longer line up, because the `showCommand` line is longer than the rest.

The cause is drift between the code and the formatting rules, not a bug. I'm not hand-picking which constructs to change. I'm applying the formatter's output: short case labels with their statements on one line, initialiser lists and calls packed onto one line when they fit, and trailing comments aligned. I'll keep to what the tool emits rather than tidying further by hand. If I don't, the next run will just produce another diff.

Some edge cases show the rules are applied as written and not blindly. `kIidUniformResourceLocatorA` stays split because it is longer than its sibling and would go past the limit. The `InstallFailed`/`InstallCancelled` case in `OnCommand` keeps its multi-line body because it has a comment and an assignment. The `ValueConversion::Write` case in `RegistryHandler` also stays multi-line because it holds several statements. The `'i'` fall-through label in `Kind` stays on its own line above `'w'`. I'll check that every `break` and `return` ends up in the same case it was in before, since packing cases onto one line is where a misplaced statement would be easiest to miss.

Nothing outside whitespace should change, so no new tests are needed. The existing tests should pass unchanged, especially those covering `ShortcutRow::Kind`, `ShortcutFilePath` and `ReportFileFailure`. The useful check is to run the formatter in check mode over the whole tree and confirm it reports nothing. Other files probably drifted the same way and still need a look with that same check.